The partial stroke, step and ramp tests each build the device entry for the multi-test hub's report with their own copy of identical logic. The copies could drift apart and should be merged into one shared behavior, so that all three report the same information in the same way.

Today each test's `registerWithMultiTest` sets `hand.resultDevice` to a lambda. The lambda takes its own report record (`m_PSTReport`, `m_StepTestReport` or `m_RampReport`) and fills a `MultiTestResultDevice`. The model comes from `resultModel()`. The file tag is set only when `m_Result.fromFile()`. The single-acting and pressure-sensor flags come from the record's `m_bSingleActing` and `m_bPressureSensor` when `m_OfflineData` is set, and otherwise from the live `data()` fields `Config28Bit5` and `PressureSensorFlag`. Across the three copies, only the record type changes.

The record types probably share no base class. I only need the two flag members, so a template member on the common base, taking the record by const reference, fits better than a virtual function or converting the records to a common type. The base already owns `resultModel`, `m_Result`, `m_OfflineData` and `data()`. Each lambda then becomes a single call. A test should check, for each of the three tests, that offline results take their flags from the record, that live runs take them from the device, and that the file tag appears only for loaded files.